The check code that both devices show ("818 357") can come out with its digit groups swapped when it sits inside right-to-left text such as Arabic. That makes the two screens disagree. The code should always read in the same group order as the other device shows it, in any language, on the TV approve screen and the desktop phone-login screen.

Today the TV approve screen's "tv-approve-check-code" line puts the grouped digits straight into the sentence. Its test expects the plain string "The computer screen should show code 818 357." Under right-to-left layout the bidi algorithm can reorder the two digit groups around the space. Someone comparing codes across devices would then see "357 818" on one and "818 357" on the other. Rather than reformat the code per language, or strip the space, I wrap the code itself in a left-to-right isolate (U+2066 … U+2069) using a small shared helper, leftToRightRun, next to tabularFigures. This keeps the visible grouping and neutralises the reordering without touching translations.

The desktop phone-login screen gets the same treatment, so its "Code 818 357" label and the rejected-sign-in path also carry the isolate. In this test I pin the exact string, with U+2066 placed right before "818 357" and U+2069 right after, still inside the sentence and before the final period. That catches a wrap that is missing or misplaced. The accessible name "Sign in the computer" is expected unchanged.